Printing through the folder printer and the image print form should keep every fax intact and current. A finished document handed to the folder printer must end up in the output folder with its exact bytes, even after the caller deletes its own file. This must hold when the document sits on the same file system as the folder and when it sits on another one, and no stray or hidden extra file may be left in the folder. Separately, an image that is checked and then overwritten in place before printing must print as the file now is, not as it was when checked.

I want to deliver a finished document into the folder without a needless full copy. When the source shares the folder's file system, the printed file can probably just be the same file placed under the folder's name. When it doesn't, a rename or link will fail, so a real copy is the only choice. Either way, the caller removes its own file right after PrintDocument returns, so the printed file has to stand on its own at that point. I need a test that drives both paths and checks what the folder holds afterwards.

For the other file system I use /dev/shm, which is usually a memory file system. I can't assume it exists, is writable, or really sits on a different device than the temporary folder. So I stat both and compare st_dev, check W_OK with access, and skip that source when any of this fails. The same-device case always runs from the harness directory. The /dev/shm file name includes the pid so parallel runs don't clash. For each source I write distinct bytes, print, and remove the source. Then I read LastDelivery and expect the same bytes, and expect st_nlink to be 1, so nothing else still names the printed file. Finally, the folder should hold exactly as many files as were printed, which rules out a hidden temporary copy left behind by the cross-device path.

The second concern is the imaging side. The walk writes each fax over the previous one under the same name, such as 0001.TIF. If printing trusts something remembered from Open, like a page count or a cached decode, it can print stale content. Whether anything is cached there still needs a look. The test opens a two-page fax, rewrites it in place with three pages, prints it, and expects a three-page PDF. It then opens and prints again without changes and still expects three pages, so the fresh-file handling doesn't break the ordinary case. This needs poppler to count pages, hence NEED_POPPLER.

The production code these tests pin probably needs changes in the folder printer's delivery and in how imaging print reads its input. The tests themselves only depend on existing harness helpers: WriteFile, ReadFile, FilesIn, PdfPages and FaxFile. They also need sys/stat.h and unistd.h for stat, access and getpid.